The update-flow tests check whether upgrade requests reached the simulated module by counting log lines that contain the hex "5F" (or "5F 8A 20") as a substring. That match is too loose. Other log lines can carry the same bytes by chance, for example a discovery reply's random port over UDP. When that happens, a test that expects no upgrade traffic fails at random, and the byte-array check can pass when it should not. The assertions should count only packets the module actually received over a link, and only those whose data begins with the expected bytes.

Today three assertions in the update-flow tests rely on sim.countLog with a padded substring such as " 5F " or " 5F 8A 20 ". That counts any log line with those characters anywhere in it. The real question is narrower: did the module receive an upgrade request, meaning a packet whose payload starts with 5F? Random values elsewhere in the log can render as the same hex. A discovery reply's port is one example. So the "nothing was sent" checks in ChecksTheFileAgainstTheModule and BadInputIsRefusedBeforeAnythingIsSent are flaky, and the byte-array expectation in NamedFileToAModuleOverTcp can be satisfied by accident.

I want a small local helper that takes the lines sim.logLines("RX ") returns and parses each one as fields: direction, link, module, address, length, then the payload bytes. A line counts when three things hold. The first token is exactly "RX", the link is not "UDP", and the stream read all five fields. Discovery goes over UDP, so excluding that link removes the reported false positive. For the payload, I take the rest of the line and test whether it starts with the wanted bytes, with a space on either side of the pattern. I also append a trailing space to the rest, so that a payload consisting only of "5F" still matches. The leading space in the pattern lines up with the space left over after the length field. An alternative is to tighten the substring passed to countLog, but no fixed substring can tie the match to the start of the payload. Parsing the fields is the only reliable way.

The format I assume for RX lines comes from how the simulator logs them, so that needs a look before I rely on it. In particular, each packet should be logged on one line, with the link name as the second token. If a line has fewer fields, the failed stream read makes the helper skip it, which is the right outcome.

No production code changes, just the helper and the three call sites. The tests should pin two things down. Byte-array upgrade traffic appears exactly when c.byteArrays is set. Nothing starting with 5F reaches the module when a file is rejected, even if unrelated bytes happen to look like it.